The character store's file database has no copies: a damaged or deleted file loses everyone's progress, and nothing stops a second server from opening the same file. The world thread can also stall when the store's job ring is full, and periodic saves all land at the same moment each minute. I want rolling copies kept on a configurable count and interval, a console `backup` command for an immediate copy, one server per database file, a world that never blocks on the store, and a report at shutdown of any progress that could not be saved.

Today `DataInterfaceWorkerThread_t` holds only the connection, the busy timeout and the ring with its two indexes. The world queues saves and loads through `PushDatabaseJob`, which probably waits for room when the ring is full. A world thread must never stall on the store, and the minute save timer offers every player's save in the same tick, which makes a full ring likely. So I am adding `TryPushDatabaseJob`, which returns false when the ring is full and never waits. Called from the worker's own completions it still queues, since the worker cannot wait on itself. `StoreAccepts` lets a caller tell "full, try later" from "the store has stopped". The arrivals code parks a refused load on the channel and retries it. Saves go through a pending-saves layer that can flush later and count what never got written. The minute save is spread over slices keyed by client id.

For copies, the worker needs to know the database path (empty for ":memory:", which gets no copies), how many copies to keep and how often to copy. It also tracks `sqlite3_total_changes64` at the last copy, so that an idle database is not copied over and over, and the tick of the last copy. The server sets the count and interval from settings before the start. I keep a `platform::FileLock` on `<path>.lock` for the whole run so a second server refuses the file. I also keep a `FileIdentity` of the open file: if the path ends up pointing at a different file, writing there again could clobber it. `lostIdentity` records what stood at the path when a rewrite failed, so I don't retry against the same stranger forever.

Tests should pin that a full ring makes `TryPushDatabaseJob` return false without blocking, and that a queued load is retried once there is room. They should check that each client saves once a minute in its own slice, and only when something changed. Slices should fill evenly as ids come in. A stopped store should hand the client over instead of leaving the load parked.